Only some dialogs remember where the user last put them. The error window and the About box each carry their own restore-and-save code. The custom text, file list mask, conflict options and system folder warning dialogs do not remember their position at all. Every dialog should keep its position the same way, and placement errors should be reported under that dialog's own load and unload handler names.

Today ErrorWindow's constructor calls applyCommonFont and restoreWindowPlacement inside the "Form11.Form_Load" guard. It then overrides done() so it can call saveWindowPlacement under "Form11.Form_Unload(Cancel)" before it chains to QDialog::done. AboutBox repeats the same pattern with "Form10" names, though it calls the two functions in the opposite order. Copying this override into four more dialogs would spread the same boilerplate further. So I'm putting the handler names into the placement table next to each section, and I'll write one shared helper, keepPlacement, that takes the dialog and its PlacementWindow. It applies the font, restores the placement, and saves on close under the table's handler names. Each dialog then needs one line, and ErrorWindow and AboutBox lose their done() overrides.

The saving has to happen however the dialog closes. I still need to check that the helper hooks a path that runs for accept, reject and the close box, just as done() did. Dialogs keep their design size, so every dialog entry should say hasSize false. Tests should pin down each dialog's load and unload handler names, the false hasSize, and that ErrorMessage maps to its own section.